The settings have no place for the labour insurance return's 労災保険率 (RousaiRitu) or 雇用保険 business kind (KoyouJigyou), so they cannot be read, kept or written back to the ini file. Both are needed, with sensible defaults when missing and refusal of out-of-range values.

Today Settings holds the ledger item choices, the fixed-pay flags from Kotei, the item names and the password, but nothing for the labour insurance return. I want two plain ints in Settings. accidentRateTenthsPerMille holds RousaiRitu in tenths of a per mille, defaulting to 30 (3/1000, その他の各種事業). employmentBusiness holds KoyouJigyou, defaulting to 0, with 0 一般, 1 農林水産・清酒製造 and 2 建設. Storing the rate as an integer count of tenths keeps it exact. I'll add a saveLabourInsuranceSettings beside saveFixedPayFlags, following the one-writer-per-group pattern already in the header.

loadSettings still needs to read both keys from [Option]. It should fall back to the defaults when a key is missing or out of range, for example RousaiRitu=0 or KoyouJigyou=7. A test should pin down three things. With no keys, the rate defaults to 30. Out-of-range values are refused. Valid values like 95 and 2 load, and after changing the business kind to 1 and saving, reloading gives 1 while the rate stays 95.